When a user double-clicks Setup or ServerSetup inside a zip file, the archive viewer runs it from a temporary folder without 7za beside it. The user then gets "Cannot find the 7za…", which misleads them. When the program was started from a temporary folder, it should tell them to extract the whole zip first and run the installer from the extracted folder.

Today both installers check FileExists(kArchiverName) and abort with "Cannot find the 7za…! It must be in the same location as this program." That message is true, but it does not help someone who opened the installer straight from a zip. Archive viewers extract only the program they start, into the temporary folder. So I want the header to declare a test, IsInTemporaryFolder(ProgramFolder()), and a text builder, StartedFromArchiveText(program). Both callers use them before the existing check and pass the file name: kDesktopInstallerName already exists, and kServerInstallerName is new.

The test has to match at any depth, because viewers nest subfolders, but "/tmpfiles/" must not count as below "/tmp". I therefore compare against the temp path with a trailing separator. On Windows, TEMP often holds 8.3 short names, so both paths need their long forms and a case-insensitive comparison. On Linux I resolve links, since /proc/self/exe is resolved too. Tests should pin down nested paths, the sibling-prefix case, short versus long names, and that the text ends with a blank line before kNoChanges.